Switching to another video, or closing a player that is showing one, makes the window freeze for a moment. The engine's stop waits for its own threads, and today the old media is stopped and released on the GUI thread. The player should hand that teardown off the GUI thread, so the interface stays responsive. Stale reports from the old video must still be dropped, and reopening the same path must still only stop it.

The player plans to stop the engine at the next turn of the event loop and release the old session on a separate teardown thread. The existing tests assume the old behaviour. They take calls right after openFile or a dialog close and expect "stop" to be there already. Once stop is deferred, those checks race. So in loadFailuresAndSamePath I gather calls with QTRY_VERIFY until something arrives, then compare exactly against a lone "stop". That still shows the same path is not loaded again. The preview and main-window close tests need the same polling.

The fake backend needs work as well. The Session destructor now runs on the teardown thread, so `current` and the new `releaseThread` have to be read and written under the mutex. That covers inject and session creation, not only the destructor. In staleReportsAreDropped I clear releaseThread first and then open the second file. I wait until a release is recorded and check that it happened on a thread other than QThread::currentThread(). After that, the existing checks still have to confirm that queued reports from the first video are ignored.